Hairlines through clips of many bands and plain copies between 32-bit bitmaps are slow. The walk does a full division at every step it visits, and copies go pixel by pixel through the general raster-op path. Windows that show buffered paints pay for this every frame. Both should get faster, and the pixels must stay exactly the same: the same walk, the same rounding of halves, and nothing drawn twice or dropped at clip-rectangle seams. That includes segments with coordinates near the ends of the 32-bit range and copies whose source or target lies partly off the bitmap.

Today WalkSegment works out step i's minor offset as floor((2 i dm + dM) / (2 dM)). It does this directly for every step it visits, through a quotient lambda. That lambda uses 64-bit arithmetic when n < 2^30 and falls back to __int128 otherwise. ReadSource copies the source pixel by pixel, testing each one against the source's area. Blit then runs every pixel through the general ROP code, even for SRCCOPY between two 32-bit images of the same size. All of this is correct but expensive.

For the walk, I want to find each clip rectangle's first step once and then move the minor coordinate with a running remainder, stepping by a pointer stride. That avoids a division per pixel. The entry point comes from inverting the rounding: the first step whose offset reaches k is ceil(dM (2k − 1) / (2 dm)), clamped to n. That product can pass 64 bits, so I need a helper that computes a·b + c divided by d, with its remainder, exactly. It should stay in 64 bits where the product fits and go wider only when it does not. This is better than keeping the __int128 division per step, because the wide path then runs once per rectangle and not once per pixel.

The risk is an off-by-one at a rectangle's first step. That would show up as a pixel drawn twice where two rectangles of one band meet, or as a pixel skipped. Exact halves matter most, because there the rounding direction (away from the start) decides the pixel. Far coordinates matter too, since products there reach 2^65.

For blits, ReadSource can copy, for each row, only the span that overlaps the source's area and leave the rest black. Blit gets a fast path for SRCCOPY with no flips, no mono on either side and matching sizes. It copies rows through the clip's spans and keeps the target's top byte, as the general path already does.

The tests should pin all of this against independent references. ReferenceWalk recomputes each step in __int128 with the rounding written out and tests each pixel with PtInRegion against a random clip. The clip joins rectangles and ellipses, then XORs and subtracts more shapes, so it has many bands. I draw each batch twice. With R2_XORPEN and a white pen on white, a pixel visited twice flips back, so double visits show. With R2_COPYPEN, missing pixels show. The segment kinds are inside, partly outside, vertical, horizontal, diagonal, half slopes (every step lands on a half) and huge endpoints up to INT32_MIN/INT32_MAX. For the reference I clamp endpoints to ±2^29, which is where I expect device coordinates to stop. A second test checks the division helper against __int128 for operands up to 2^34. It forces sums exactly on a multiple of d and one below it, and asserts that enough cases really exceed INT64_MAX. A third test copies between random 32-bit bitmaps through an ellipse with a hole. The cases place the source and target partly out of bounds and use a 1×1 copy from the corner. Each pixel is checked against the source colour inside the clip (black outside the source), with the target's top byte kept, and against the untouched target everywhere else.

The test file needs the internal GDI header for the helper, plus <functional>. The walk's implementation needs <bit> and <cstring>. Separately, large polylines are being prepared in slices, so a matching test compares their device points and column runs with a one-pass build.